The two routines that set up the linear program for a start, the hull start and the basin start, each size the program's storage with the same hand-written loop over every candidate's sampled columns, plus a count of extra columns that is different for each routine. The copies can drift apart, and whoever adds the next kind of start has to copy the loop a third time and get the column and length arithmetic right. I want one place that works out how much room the program needs for the samples plus some extra columns. Both starts must keep reserving exactly what they reserve today.

Right now hull_start and basin_start each compute `cols` and `xlen` the same way. They start from a number of extra columns: kRounds * NC for the hull start, and NC + 1 + generated for the basin start. The length for those extra columns is that count times ws.max_phase_count. Then each loops over ws.cand, adding lp_column_count(ws, c) to the columns and that count times c.count to the length, and finally calls reserve_program. The only thing that really differs between the two is the extra count. Both routines then keep using `cols` as the program's capacity.

I'll move the loop into a small helper beside reserve_program. It takes the extra count, does the same arithmetic, reserves, and returns the column capacity, so each caller becomes a single const assignment. I'm passing just the count and not a pair of cols and xlen. The extra columns are always sized at max_phase_count, so the helper can derive their length itself, and callers can't get that factor wrong. Returning the capacity keeps `cols` usable for whatever comes after in each routine.

This should change nothing in behaviour. The values have to stay identical, including the types: the column count stays int, and the length is accumulated through sz() into std::size_t, as it is today. In basin_start, `generated` still has to be computed before the call, since it depends on ws.cand[sz(who)].count. Nothing else should need to change. A test should check that after each start ws.lp_x and the column capacity are at least what the old formulas gave, for a workspace with several candidates whose counts differ, so the per-candidate length terms are exercised, and that results from both starts stay the same.